When a session rolls back, any query that is part-way through fetching its rows reads on live against the database. Its remaining rows then no longer match what the database held when the query started: rows the session had written before the query began, and that were visible to it at its start, disappear from the rest of the fetch. A query's rows should be those of the moment it started, and a rollback should never fail. Ending a session should also not pay to preserve rows of queries that are about to be discarded anyway.

Today be_rollback returns at once when SQLite is already in autocommit. Otherwise it runs the kept ROLLBACK and, once SQLite is back in autocommit, clears tx_rows. Before a write, be_step makes every open query of the connection take the rest of its rows aside. be_exec_user does the same through hold_reading before a script. A plain rollback does neither. An open SQLite statement keeps stepping live, so it loses the session's own uncommitted rows that it began with.

The fix is for be_rollback to hold the open queries before issuing ROLLBACK. I'll expose this as be_hold_reading(BeConn*, DlError*). It returns 0 when c->reading is empty and otherwise calls hold_reading. The anonymous-namespace forward declarations of stop_reading, now_reading, hold_reading and held_step need to move above the transaction helpers so be_rollback can reach them. Holding can run short of memory (4030). A rollback must not fail, so I ignore that error, and the queries not yet held keep reading live. I'd rather do this than propagate the error, because a failed rollback would leave the transaction in an unclear state.

There is a knock-on effect in session_end. It currently rolls back before its statements are uncompiled, so every still-open query would copy its remaining rows only to have them dropped. The rollback there should move to after stmt_uncompile and before be_close. A test should open a transaction and insert rows. It should then start a query over them, fetch part of the result, roll back, and fetch the rest; the remaining rows must still include the inserted ones. A rollback with no open transaction should stay a no-op.